The season-start steps take the whole Game object, even though most of them only touch career state. That couples the season logic to the full game, screens included, and makes the steps hard to call or test alone. Each step should ask for only the state it really uses.

Today StartNewSeason, ApplySeasonCompetition, ResetSeasonStart and FinishSeasonStart all take a Game&. Inside the last three, every access goes through g.career. ApplySeasonCompetition reads record, world and nationalTeam. ResetSeasonStart clears life, seasonBreak, week, cups and runs. FinishSeasonStart clears titles and the seasonBreak's newClub. None of these three needs anything outside the career, so I narrow them to Career&. StartNewSeason also calls steps such as CountSeasonTitles, which probably need more than the career, so it takes Rules& and passes r.career to the narrow helpers. In the header I replace the forward declaration of Game with forward declarations of Career and Rules.

The same split runs through the break, offer and career-end headers: career-only functions take Career&, and the rest take Rules&. Every caller has to be updated, and the includes move from game.h to rules.h. Existing tests of the season start should still pass unchanged. A new test can build a bare Career and check that ResetSeasonStart zeroes matchday and championsPoints and sets the rival rows to kNoValue.